Two stream classes misbehave at their edges. A memory stream whose position has been set before the start, or very far past the end, should move no bytes and touch no memory. Reads and writes there should return zero, and a write whose end would overflow should raise a stream error and leave the contents unchanged. Separately, rewriting an existing file through the atomic file stream must keep that file's permission bits, so that a private file such as 0600 stays private after a save.

TMemoryStream lets SetPosition take any int64_t, and it probably does its Read and Write arithmetic without first checking that the position lies inside the buffer. A negative position could then index before the data, and a position near INT64_MAX plus a count could overflow when the stream works out the new end. I want both cases handled on purpose. A read or write at a position before the start does nothing and returns 0. A write whose end cannot be represented throws EStreamError. Neither may change the bytes already held. Clamping a negative position to zero is another option, but it would quietly write at offset 0, so returning 0 is clearer.

The atomic file stream writes to a temporary file and renames it over the target on Commit. The temporary file probably gets a default mode, so a rewrite loses the target's mode. The old WriteFileAtomic avoided this itself: it stat'ed the target and fchmod'ed its temporary file to the old mode, or 0644 when there was no target. Now that WriteFileAtomic is being reduced to a TAtomicFileStream plus Commit, the stream has to preserve the mode itself, or every caller of WriteFileAtomic regresses.

For tests, I use positions of -1, -6 and -100000 on a six-byte stream and check that Read and Write each return 0. I then set the position to INT64_MAX - 1, expect a three-byte write to throw, and check that the bytes are still "abcdef". For the file stream, I chmod the file to 0600, 0640 and 0664 in turn, rewrite and commit it, and compare st_mode & 07777 with the mode that was set.